The two cancellation lookups, NFC-e through FlexDocs and NF-e, read the authority's reply with copied logic that has drifted. The NF-e one leaves a stale event XML behind when no cancellation is found. Both should report the result the same way.

Today `ConsultarCancelamentoNFCe` calls `ConsultarChave` and then runs `TNFeUtilHelper::ExtrairEventoCancelamento`. When nothing is found it clears `XmlEvento`, copies the status and puts the extraction's motivo into `Retorno`. On success it fills `Protocolo`, `DataHoraEvento` and `XmlEvento`, and `Retorno` gets the authority's message. `TCancelamentoNFe::ConsultarCancelamento` repeats this almost line for line but never clears `XmlEvento` on failure. A caller that reuses its output variables can therefore still see an earlier event. Adding the missing clear to that copy would fix the symptom but keep two copies that can drift again. So I'm moving the interpretation into one `TNFeUtilHelper` function that both lookups return through. The NF-e exception handler should also clear `XmlEvento`.

In the shared function `Status` takes the reply's status on both paths. `Protocolo` and `DataHoraEvento` are written only on success, as before. A test should start with `XmlEvento` prefilled and a reply that has no cancellation event. It should then check that the result is false, `XmlEvento` comes back empty, `Retorno` holds the reason and `Status` is passed through. A second test should check that a reply with a cancellation event fills the protocol, time and XML, and sets `Retorno` to the message.